The toolbar tests reach into the widget's private bookkeeping, namely the last lifted button, the no-button-lifted flag and the rotate frame counter, through accessors that exist only for them. They should check only what a user sees, so the internals can change freely without breaking tests.

Right now ServerToolbar has three public getters, LastLiftBut, NoButLifted and RotateFrame, which just return m_LastLiftBut, m_NoButLifted and m_RotateFrame. The hover test compares them against 4, 0 and 1, and the read/write test checks RotateFrame against call % 10. Those checks pin the member variables, and the same tests already cover the visible outcome. ExpectShows reports Lifted or Flat for button 4, and the ReadWriteShow control's Picture is compared with media::ReadWriteFrame(call % 10). So the internal assertions add nothing except coupling. I'd rather delete them and the getters than keep the accessors for tests.

Once the getters go from the header, I still need to search the rest of the project for callers of LastLiftBut, NoButLifted or RotateFrame, since any left would stop compiling. The remaining tests should still cover the behaviour that matters. A button rises under the mouse and goes flat over the background. The indicator wraps through ten frames across twelve RWRotate calls.